The combo box's drop-down list always sizes its rows from the font, so there is no way to give every row a fixed pixel height. Users porting forms need a settable item height, called through SetItemHeight/ItemHeight. A value of 0 should keep the font-driven height.

Today the list inside TJvComboBox is a QListWidget with the default delegate, so each row's height comes from the font and style. Making the height settable means changing what the view asks the delegate for. A small QStyledItemDelegate subclass whose sizeHint replaces the height with the combo's ItemHeight when it is above zero does this. It keeps the style's width and does not touch painting. Per-item size hints on each QListWidgetItem would also work, but they would have to be set again for every item added later. A delegate that reads the combo's value each time covers all items. I also turn on uniform item sizes, since every row is the same height. Negative values are clamped to 0.

When the height changes, the view must lay its items out again, or the old row sizes stay cached. So SetItemHeight calls doItemsLayout on the list. The test sets 13 on a populated combo and then checks two things. Every row's visualItemRect must be 13 pixels high. The gap between the tops of rows 0 and 1 must also be 13, which rules out any extra spacing. The popup height is probably derived from the rows through kDropDownRows, and that still needs a look.